Today, creating a new level file opens the target name itself and writes the bytes into it. A crash or failure partway leaves a partial level under the real name, or one that could not be removed. I want a new level file to show up whole or not at all, still without overwriting an existing name. When it fails, the error should name the path and give the system's reason.

Right now TryCreateLevelFile calls open with O_CREAT|O_EXCL on the final path, then loops write, then fsync and close. On any failure after the open it unlinks the file. Between the open and the last write the real name points at a truncated level. If the unlink fails, a partial file stays behind. The export path already avoids this: ReplaceFileWith writes a mkstemp file beside the target and renames it into place. The shared whole-file helper now has a WriteTempFile step I can reuse.

Rename is wrong for a new level, though, because it would silently replace a file that took the name in the meantime. So I write the temp file in the same folder and link it to the path, which fails with EEXIST when the name is taken. That case maps to NameTaken. Then I drop the temp name. TryCreateLevelFile becomes a call to WriteNewWholeFile, and CreateLevelFile's comment should say that nothing is left behind. A test should check two things. First, that a taken name gives NameTaken and the existing bytes are untouched. Second, that a write cut short, for example by RLIMIT_FSIZE, leaves no file in the folder, neither a partial level nor a stray temp file.